Loading a long master into memory is slower than it should be. Part of the cost is the sample buffers being faulted in 4 KiB at a time as the decoder writes them. The zeroed byte buffers already get huge-page advice. The sample vectors filled during decoding do not. Those decoded sample buffers should get the same advice when they are large. Systems without transparent huge pages must behave exactly as they do today.

Right now the huge-page advice is a helper in the anonymous namespace, `adviseHugePages(std::uint8_t *, std::size_t)`. It rounds the range inward to whole pages and calls `madvise` with `MADV_HUGEPAGE`. Its only caller is `allocateZeroed`, which checks `length >= hugePageWorthBytes` itself before advising over `fresh.capacity()`. The sample loader reserves `shorts`, `ints`, `floats` or `doubles` according to the layout and then decodes into them. It has no way to reach the helper, so a long master is still faulted in one small page at a time.

I'll move the helper into the `engine` namespace, declare it in the header, and make it take `void *` so any vector's storage can be passed. The size threshold moves inside the function, so every caller gets the same "not worth a call below this" rule and doesn't repeat the check. `allocateZeroed` then calls it unconditionally. The function now returns early below the same threshold, but it tests `fresh.capacity()` where `allocateZeroed` tested `length`, and `reserve` only guarantees the capacity is no smaller. The rounding stays as it is: the start rounds up, the end rounds down, and nothing is advised if no whole page fits. That keeps `madvise` off partial pages.

The loader needs the header include. It also needs a pointer to the one vector that actually got reserved, and it should pass `claimed` times the sample width as the length. Reserve leaves the size at zero, so this advises memory that is about to be written for the first time, which is exactly when the advice helps. A test should check that a range shorter than the threshold is skipped. It should also check that a range with no whole page makes no call, and that `allocateZeroed` still returns a zeroed buffer of the requested length.